The instance-lock test file does not follow the project's formatting style. Short single-statement `if` bodies and a `for` loop body sit on their own lines where the style keeps them on one line, and one trailing comment uses three spaces before `//` instead of two. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is a whitespace-only cleanup of the instance-lock tests. The helper `LockHeldElsewhere` has `if (fd < 0)` with `return false;` on the following line. The polling loop in `TheProgramHoldsTheLockWhileItRuns` has `if (!held)` with the sleep call on the following line. The pipe cleanup at the end of `SecondProcessIsRefusedUntilTheFirstEnds` puts `close(fd)` under the `for` header. The formatter configuration probably allows short `if` statements and loops on a single line, so each of these collapses to one line. The comment after the child's `read` call, "hold the lock until told to end", has three spaces before it and should have two.

I am touching only layout. No tokens change, and there are no braces to add or drop, because every one of these bodies is a single statement either way. The `(void)!` casts on `read` and `write`, the 600-iteration bound, and the 50 ms sleep all stay exactly as they are. The best way to apply this is probably to run the formatter over the whole file rather than hand-edit it, so nothing else drifts. Other files may pick up similar reformatting. Tests need no new assertions: the existing suite should pass unchanged, and the formatter's check mode should report this file as clean.